Walking a large catalog page during recovery is slow. Before each row, the walk reads the same catalog page again, so a page with thousands of rows is read thousands of times. Each page should be read once, with the per-row results unchanged.

Today `CatalogWalk` works out `PageSlots` once per page, but inside the row loop it still calls `ReadPage(handle, i)` before every record. The per-object steps reuse `handle.page` and probably overwrite it, so that reread restores the catalog page. The cost is one page read per row, which on a dense page means thousands of reads of the same page. My fix is to copy `handle.page` into a local `catalog_page` once, before the loop. Inside the loop, if `handle.current_page` no longer equals `i`, I restore the buffer from the copy and reset `current_page`.

One thing changes: the `== 0` break on a failed read goes away. That seems fine, because the page was already read successfully for `slots`, though it is worth a check. The comparison only catches callers that change `current_page`. If a per-object step overwrites `page` without updating `current_page`, the restore won't happen, and I need to confirm that no step does this. A test should walk a page with many rows whose steps load other pages, and check that every row still parses, that `catalog_rows` is unchanged, and that the catalog page is read once.